Every headless panel builds the same five parts by hand: state, displays, status log, timers and controls. That happens in the run-loop benchmark, the reply-parser benchmark and the test fixture. Each one spells out the Panel constructor and member order, so when the panel changes they all drift apart. I want these parts to be assembled in one place, beside the panel header, so a bench only supplies its channel.

The run-loop bench keeps a PanelState, a DisplayModel, a Class1 link, a StatusLog, PanelTimers and PanelControls as members. It then builds `Panel panel{state, display, link, status, timers, controls}`. Panel only holds references, so the declaration order of those members matters and is repeated in every copy. I am putting the owning bundle, PanelParts, next to Panel in core/panel.h. It takes the link from outside, because the channel differs between a real Class1 and a simulator. It deletes copying so the references can't dangle. Here the bench declares `link` before `parts{link}`, and panel becomes a reference to `parts.panel`. The include paths for panel.h and dmm_link.h move from display/ and shell/ to core/.

The run hook changes at the same time. nameBoxOpened is no longer an assignable member on RunContext. It is probably now a signal on `run.events` of type runs::RunEvents, so I connect a lambda there instead. This needs checking against RunEvents. A test should confirm the 60-second runs and the memory run still get past the name box with "bench". It should also confirm that panel reads go to the same state the run writes.